The end-to-end test for sharing a Vite dev server on HTTPS checks only that a raw WebSocket client sees Vite's hot-update messages through the shared link. It never shows that a real browser viewing the link's page gets working hot module replacement. That is what users care about: they edit a file and the page updates in place without a full reload. The test should also open the link in a headless browser, confirm the app renders, edit the module, and confirm the browser shows the change while keeping its page state.

Today AViteServerOnHttpsIsSharedAndItsHotUpdatesReachTheLink starts Vite from the npm-installed fixture and shares it. It fetches the page through the link and checks for the "Secure shop" title and the /@vite/client script. Then it opens a QWebSocket of the "vite-hmr" protocol and waits up to 20s for an update message after writing a file. That proves messages flow through the link. It does not prove that Vite's client, running in a page loaded from the link, can connect, fetch the updated module, and apply it. Certificates, origin handling or the socket path could still break a real page while the raw client passes.

I'll drive a headless Chromium through a small support helper, HeadlessBrowser, that opens a URL and evaluates JavaScript expressions. The test set-up installs chromium, so I assert HeadlessBrowser::available() with a message to that effect instead of skipping quietly. A skip would hide a broken set-up. After the plain fetch I open the link's url and assert it is open, reporting browser.output() on failure. Then I poll with waitUntil until #app's textContent is "one", allowing 30s because the first load compiles modules.

The important check is that the update is hot rather than a reload. Before the edit I set window.kept = 'yes' in the page. Then I write main.js to set #app's text to "two" and wait up to 20s for it to show. Finally I check window.kept still reads "yes". A full reload would clear that marker, so text changing alone would not be enough. The browser edit happens after the raw client's check, so both paths are exercised on one server.

The helper needs isOpen(), output() for diagnostics, and evaluate() returning a comparable string, or something truthy for the assignment. Its header and any build wiring for the support sources need adding. The fixture's main.js probably has to render "one" first and accept its own hot updates, so that still needs a look.